The editor's test suites drive the main window inconsistently. Each file has its own way of firing a menu command: some check that it is enabled and visible, some only that it is enabled, and some fire it with no check. Status-bar panels are addressed by bare numbers such as 1 and 2. One refresh test also writes the window's document path directly, which a user can never do.

I want every suite to fire commands under the same user-like rules and to refer to status panels by what they show. The "opened document" state should come from actually saving and opening a file.

In this editing-commands suite, `run` looks the action up by object name. It asserts that the action exists, is enabled and is visible, and only then triggers it. The document-files suite has its own `trigger` that checks only `isEnabled`, and it would dereference a null action if the name were wrong. The window tests simply call `trigger()` on whatever `action()` returns. So the rule "use a command only the way a user could" depends on which file a test lives in. I want one shared helper, `TriggerCommand(&window, name)` in a support header, so that every suite gets the same checks: the action exists, is enabled and is visible. The local `run` and `trigger` then become one-line forwards, so the existing call sites stay as they are.

Status panels are read with `panelText(1)` and `panelText(2)`, and their tooltips with `panelToolTip(1)`. Those numbers mean path and character count only by convention. The window tests are also starting to check the date and time panels, which makes bare integers harder to read and easier to mix up. I'll address panels through the named `MainStatusBar::Panel` values: `Path` and `CharacterCount` here, and `Date` and `Time` elsewhere. The asserted texts stay exactly as they are: "文字数: 0", "文字数: 9", "(無題)", and the empty string after a refresh of a never-opened document.

The awkward case is `refreshDropsTheFormattingOfAColouredMultiFontDocument`. It assigns `window.DocPath` a made-up path so that the refresh has something to put back into the path panel. Other suites now read the path through `DocPath()`, so writing it directly is no longer how the tests work. Rather than keep a back door open for the test, I'll put the window into that state the way a user would. The test creates a `QTemporaryDir` and picks `文書.rtf` inside it. It chooses that file in the fake dialog and runs `mnuSave`, then chooses it again and runs `mnuOpen`. Only after that does it apply the colours and fonts. The expected path panel text becomes that opened path rather than a literal. The tooltip expectation stays "開いています...", as before, because the test still sets the "opening" text on both text and tooltip just before the refresh.

I need to watch the ordering here. Opening replaces the document, so the save and open have to come before `select(0, 3)` and the formatting calls, or the formatting would be lost before the refresh ever runs. The name ends in "rtf", so the kind-by-name rule treats it as RTF. The round trip should therefore bring back the same text, and the assertion `Text() == "見出し\r\n本文です"` and the count of 9 should still hold. The Japanese file name also exercises a non-ASCII path, which is worth having.

Font comparisons currently use `area().Font()`. That accessor means the control's base font, not the font at the caret or in the selection, and the tests that compare `fontAt(n)` against it read ambiguously. The accessor is being renamed `baseFont()`. The assertions in this file therefore switch to it:
- in the RTF-only paste test,
- in the selection-font test and its undo,
- in the apply-then-OK font test,
- in the refresh test.

What each assertion means does not change. Characters outside the selection, or after undo or refresh, carry the base font.

The tests should keep pinning down the same behaviour as before:
- Refresh drops foreground colour and per-run fonts.
- Refresh restores the path panel to the opened file, and leaves it empty for a document that was never opened.
- The refresh test also still checks the cursor shapes, the background swatch colour and the tooltip left in place.

The shared helper also means a command that is hidden or disabled now fails loudly in every suite, not just this one. That is the consistency I'm after.